A reader working straight on the server log needs to fetch one contact by its server id, together with its place and kept fields, exactly as the server holds it right now. Today the server feed can only hand out changes after a version, in pages, so there is no way to get a single contact's current state. Without that, a direct update or removal cannot check that it works from the latest version, and after such a write is refused for a conflict, the contact cannot be read again. The answer must come from one consistent snapshot, and asking for a missing contact must return nothing rather than fail.

Right now the feed has one way to read contacts: readChanges runs kChangesSql, a single statement. Its CTE picks up to $2 rows from jurnal.contacts and jurnal.removed with seq above $1. It then joins each contact's current columns and its jurnal.places row, and afterwards collects the kept fields for the ids it found. Everything a contact needs to turn into a ServerContact is already there: contactOfRow for the record and place, and the kept-fields lookup in readChanges. The only problem is that it is all tied to "changes after a version". A writer working straight on the server log has to read one contact by id, and it should get back the same structure that changesSince gives, with the uid, version, place and kept fields, so that it can later name that version in a write.

I don't want to write a second SQL string that repeats the column list and the place join, or a second routine for the kept fields. If I did, the column constants kSeq, kGone, kUid, kId, kRecord and kPlaced would have to match two statements by hand. So I split the statement in two. One part is a "picked" query that yields (seq, uid, gone). The other is a shared outer part, pickedRowsSql, that wraps any such pick in the CTE and joins contacts and places as before. kPickChangesSql keeps the existing UNION ALL with its LIMIT, and readChanges builds its statement once as a function-local static string. The new pick selects from jurnal.contacts by id = $1::bigint, with gone set to false. I also split the second half of readChanges into contactsOfRows, which takes the first `taken` rows and fills a FeedChanges. readChanges keeps the more/upTo logic, and the single-contact read just passes every row it gets back.

ServerFeed::contact opens its own REPEATABLE READ READ ONLY transaction, for the same reason changesSince reads inside a snapshot. The contacts row and its place come from one statement and its kept fields from another, so without a snapshot a concurrent write could land between them and produce a mix of two versions. If the exec or contactsOfRows fails, or COMMIT fails, I roll back and return the failure. Otherwise I move the first entry of found.changed into the optional.

Edge cases. If the id doesn't exist, the pick returns no rows, changed stays empty, and out stays reset; that is "none", not an error, as the header promises. A removed contact has no row in jurnal.contacts any more, so it also comes back as none, which is what a reader needs to report StoreRecordNotFound. id is unique, so there is at most one row, and taking the front is fine. A contact with no place row still comes back, with the "placed" column false. I clear out at the start so that a failure never leaves a stale value behind.

The header needs the new method declared next to changesSince, with <optional> available. ServerJurnal is the first user. It probably calls this when it fetches and after a refused write, and it keeps the ServerContact per id so that update and remove can name the version. That class and its write path are being built at the same time.

A test should log a contact with a place and a kept field, sync it, and read it by its server id. It should find the record, place and extra field, and the version should match. Then a second connection changes the contact, and a write from the first connection that uses the old version must be refused; re-reading must show the new state. Removing the contact must then give none.